The opening comment of the link-opening header says the key check runs on a worker thread, but the listener's side runs on the event loop. The per-connection memory figure is also not right, and the listener's refusal log misleads. The docs and the log should say what really happens, so people sizing or debugging links are not misled.

The file's opening comment speaks of "the key check on a worker thread" as if both ends used one. The comment above kSeatsMax in the same file says the accepting end runs on the loop and holds no thread. So I am narrowing the opening sentence to the connecting end. The same comment puts a seat at "about 300 bytes". I can't stand behind that number, so I'm replacing it with a looser bound, "under 1 KiB", which should not go stale with every field added.

The refusal in Listener::take prints conns_.size() and says none can make room. That reads as "the listener is full", but make_room also takes the source into account. The refusal probably also fires when one source has used up its share while the total is low. The new text instead says every place the connection may take is held by a connection still in its key check, and it no longer prints a count. No behaviour changes. If a test matches the log wording, it needs updating.